When the program cannot write its output over an existing file, or cannot create a temporary file next to the destination, the caller learns only that the destination is "unusable". The system's own reason is lost. That reason could be access denied, a read-only volume, a missing folder, a name clash or running out of handles, and it is lost on both Windows and POSIX. Users get a vague failure they cannot act on. The fix wanted is for these failures to carry the system's reason up to whoever reports them, so that the message can say why the file could not be written.

Today on Windows, Inspect returns a bare State, and CreateTemporary returns a bool. When the write probe with CreateFileW fails, the result is State::Unusable, and GetLastError is never read. When CreateTemporary fails, either because the folder path is empty, because CreateFileW fails with anything other than ERROR_FILE_EXISTS, or because every candidate name was taken, it just returns false. Open then folds all of these into OpenResult::Unusable. The POSIX side at least calls NoteOpenFailure(errno) on these paths, though that appears only to record the failure rather than hand it to the caller. I want the reason to travel with the result itself, instead of relying on a global note.

The shared header now defines Finding, which pairs a State with an Error, and Opening, which pairs an OpenResult with an Error. Both have implicit constructors, so plain `return State::Unusable;` and `return State::Replaceable;` still compile unchanged. That keeps the edit small. Only the probe failure needs `{State::Unusable, LastError()}`. CreateTemporary becomes an Error-returning function where an empty Error means success, which matches the shared Open's `if (const Error error = CreateTemporary(source))`. I pick distinct kinds where the system gives no code. An empty folder path becomes Error::Kind::NotFound, and running out of candidate names becomes Error::Kind::NameTaken. A real CreateFileW failure becomes LastError(). LastError() has to be called immediately, before any other API call overwrites GetLastError. The POSIX version captures it before m_namedTemp.clear() for the same reason.

Other places still need a look. Callers of Examine and Open elsewhere have to read .state or .result now. The message code has to render the Error. Tests should pin down three cases: a read-only existing destination yields Unusable with a non-empty access error; a destination folder where creation fails surfaces the OS error from Open; and success returns an empty Error with OpenResult::Opened.